The package manifest reader drops every carriage return it meets, even inside a path. A path with a stray CR in it then reads as a different path, so two listed paths can collapse into one. A CR should be accepted only where it ends a line; anywhere else the manifest should be refused as containing an unsafe or duplicate path. Separately, a manifest with an unpaired surrogate is rejected with the operating system's generic text for an invalid character. It should get the manifest's own encoding message, so the result reads the same on every platform.

Today `read_package_manifest` walks the UTF-16 units and simply `continue`s on any `u'\r'`. The tests lean on that in two places. One case feeds a 900-unit line followed by "\r\r\n" and expects it accepted. The 4 MiB size test pads the file with runs of bare CRs so it reaches exactly 0x400000 bytes without lengthening a line. When a line holds an unpaired surrogate, `utf16_to_utf8` throws and the resulting message is the platform's description of `unicode_translation_error()`, which the test currently spells out through `platform::error_description`.

In the reader, I'll accept a CR only when the next unit is LF. Otherwise it fails with "Package manifest contains an unsafe or duplicate path." because a dropped CR is exactly how two distinct entries end up with the same key. The `conversion_error` from `utf16_to_utf8` gets caught and turned into the shared "Invalid package file manifest encoding." text, the same one used when the BOM or the read is wrong. I'd rather do that than keep the system text. That text differs by platform, and the test's `messages` table (probably its "encoding" entry) can then carry a single expectation. The hostile-archive helper also stops swapping its placeholder for the system text, so the hostile index data probably needs its expected message updated; that still needs a look.

For the tests, the "\r\r\n" row becomes a single "\r\n", still expected to read as "ok" plus the 900 x's. The surrogate check compares against the encoding message. The size test can no longer pad with CRs, so I build real text instead. I start from the header and keep appending lines of at most 800 units, each prefixed by its index so no two paths repeat. I stop once the text would fill the buffer. The last line is clipped so that, with the BOM, the file is exactly 0x400000 bytes. I'll `ASSERT_EQ` that size rather than trust the arithmetic. Every line stays under the 900-unit limit, so only size is under test. The first path reads "0xxx…", so I check the result starts with "ok 0xxx".

For the over-size case I insert one "x" unit just before the final line feed. That grows the file by 2 bytes without touching line breaks or the line limit, and it must give the size message. The refusal of a CR that isn't followed by LF deserves its own case too, likely in the cases file, to pin down the duplicate-path message.